Fitting column widths on a grid of thousands of rows is slow. Every fitted column with a deferred text source gets filled into its cells before it is measured, which defeats the deferral, and only one column can have a source at all. Character widths are also re-measured from scratch for each column. Fitting should stay quick and leave deferred columns unfilled.

Today fitColumnWidths calls m_model->fillColumn for every visible column before measuring, and widestCellWidth builds new plain and bold TextWidths each time. It then collects a QList<MeasuredText> of pointers into the cells' text. widestText takes that list, estimates each text, partial-sorts the top kDrawn estimates and shapes only those. Because MeasuredText holds a const QString*, the text has to live in a cell, which is why the model fills the sourced column first. I want widestText to take a count and an accessor, with MeasuredText owning a QString. The grid can then read through m_model->text(row, column), which resolves sources lazily. A callback suits this better than a prebuilt list: the list would either copy every text or force cells to exist. The model side drops fillColumn, keeps a source per column in m_sources, and gains setRowColours so the grid stops reaching into cells.

I also lift the two TextWidths into fitColumnWidths so each character is measured once across all columns. estimate gets an inline fast path: when u < m_latin1.size() and the cached entry is non-negative, it uses the cache directly and otherwise calls advance. This assumes negative entries mean "not measured yet", which I should confirm in advance(). A test should pin down several things. The widest width equals the exact width when count is at most kDrawn, and it is 0 for no rows. Fitting a sourced column leaves its cells unfilled. A bold row is still measured with the bold font.